The score-table code in namespace vermo names its free functions inconsistently. Some begin with a capital letter: FindTable, RecordEntry, RestoreDefaultScores, RemoveStaleScoreFilesWhenIdle, RemoveStaleScoreFiles and SafeName. Others nearby begin lower-case: readSortedTable, refusalBeforeEntry and notWrittenMessage. The game form, the score-file code and the tests all mix the two styles, so every reader has to remember which style each function uses. The wanted outcome is that these functions follow the lower-case style that most of the code already uses. Behaviour must not change at all. Only the spelling of the names changes.

Right now VermoGame::Form_Load calls RemoveStaleScoreFilesWhenIdle, then FindTable and readSortedTable. If the table has to be recovered, it calls RestoreDefaultScores. enterHighScore uses FindTable, refusalBeforeEntry, SafeName and RecordEntry, and readTable uses FindTable again. Inside the score-file code, RecordEntry, RestoreDefaultScores and RemoveStaleScoreFilesWhenIdle each call FindTable, and the idle variant calls RemoveStaleScoreFiles. The leading capitals seem to be leftovers. Nothing about these functions separates them from their lower-case neighbours, which is why the mix reads as noise rather than as a meaning.

I'll rename them to findTable, recordEntry, restoreDefaultScores, removeStaleScoreFilesWhenIdle, removeStaleScoreFiles and safeName. That means updating the declarations in the header, including the comment that names removeStaleScoreFiles, plus the definitions and every call site in the game form and the tests. I'm not leaving the old spellings behind as aliases, because keeping both names would preserve the very inconsistency this change is meant to remove. The signatures stay exactly the same, with the same parameters and the same default whileWaiting and patience arguments. ReadScores and WriteScores are still capitalised in the link tests. Whether they should change too needs a look, but I'm leaving them alone here. Form_Load is an event-handler name, not one of these helpers, so it keeps its spelling.

Where findTable and removeStaleScoreFiles are defined needs checking, since those definitions live outside the files I've listed. Any other caller, such as other tests or platform code, also has to be found. The compiler will catch every one I miss, because the old names disappear entirely. No new test is needed. The existing two-copy and table-link tests should build against the new names and pass unchanged, and that shows the rename altered nothing.